The port-to-device choices from "Serial ports..." (and tools.ini) currently live in one process-wide global. Every caller has to install them before use, and tests must remember to reset them afterwards. I want the choices to belong to whoever uses them: the window's ports and the command-line link options. That way state cannot leak between windows or tests, and startup order stops mattering.

Right now SetPortDevices copies the choices into a static PortDevices. DeviceForPort reads that static through RouteOfPort, and ResolvePortArgument turns COM1..COM8 into devices by calling DeviceForPort. main installs tools.ini before the window opens. ToolsMenu installs it again, and LinkOptions::Read installs it just before resolving the --port value. The tests do the same and then clear it with SetPortDevices({}) so the next test is not affected. The hidden dependency is the problem: forget the install and you silently get default devices; forget the reset and the state leaks. I'll delete the global and its three functions. RouteOfPort(n, devices) already takes the choices as an argument, so ResolvePortArgument can take the PortDevices explicitly, placed before the defaulted byIdFolder.

Other code has to follow. LinkOptions passes the loaded portDevices straight through. main puts them into the Form1 hooks (startup.portDevices) so the saved port reopens correctly. ToolsMenu hands its options to form.ports()->setDevices. In the end-to-end test, the DeviceForPort check becomes ports.device(4). PortNaming builds a local chosen value, passes it to every ResolvePortArgument case, and drops the reset. The table of port arguments should still pin down three things: the environment override for COM3, by-id lookup of bare names, and plain paths passing through unchanged. Any remaining callers of DeviceForPort or CurrentPortDevices still need checking.